Ladders don't exist in the game world yet. Ladder cells are never recorded, so every question about a ladder or ladder platform at a cell answers "no". Heroes and bots can't climb, and nobody can stand on a platform ledge. Level pieces that should be ladders also draw nothing.

Ladders need to become real world pieces. Each one should show the right look for its segment (isolated, top, middle, bottom or hanging), optionally with a platform. The grid that movement, falling and the actors consult should report ladders and platforms correctly. A world reset should clear it.

Right now the ladder class is an empty shell with three static functions. `IsLadderAt` and `IsLadderPlatformAt` ignore their arguments and return false, and `ResetStatics` does nothing. The header admits that the ladder grid is always empty. Any climbing or platform logic elsewhere is probably consulting these queries and always getting "no ladder". Nothing can create a ladder either, because there is no constructor and no base class.

I want ladders to stay off the element grid, as the header already intends. So `CElementLadder` becomes a `CElement` with `occupiesGrid` set to 0, plus gravity, slidable and dynamic all off. It keeps a class-wide `ladderGrid` sized `kGridCells`. The constructor writes the cell's kind into that grid. For a platform cell it writes `kLadderPlatform`, which the header comment describes as 6; otherwise it writes the segment value. That one array then answers both queries. `IsLadderAt` tests for non-zero and `IsLadderPlatformAt` tests for the platform value, so a platform cell still counts as a ladder.

I considered clearing the cell in the destructor. I'm not doing it: ladders never change during play, so the grid is written only by constructors and emptied only by `ResetStatics` through a `memset`. For the same reason `SaveState` and `RestoreState` only log and keep nothing. `GetSurfaceFriction` returns 0.

Drawing follows the same minimal approach. A small lookup gives each segment its origin, debug name and image. Values outside 1..5 fall back to the middle look, which matches the header comment. The ladder sprite goes on layer 12. A platform cell gets a second sprite on layer 13 with its own origin, exposed through `GetPlatformSprite`. Both sprites are positioned at `pixelX`/`pixelY`, shown as not drawn, and deleted in the destructor. The cell index is `x * kGridHeight + y`. I still need to confirm that this matches how the rest of the grid code indexes cells.

Edge cases: both queries must return false outside the grid, and the constructor must not write at all when the position is outside the grid. Both go through `IsInsideGrid`. Beyond this file, whatever loads levels needs to construct ladders with the right segment and platform flag. `ResetStatics` must actually be reached on world reset. Both still need a look.

Tests should pin down the following:
- A ladder built at a cell makes `IsLadderAt` true there and false at neighbouring cells.
- A platform ladder makes both queries true.
- Coordinates outside the grid answer false and leave the grid untouched.
- `ResetStatics` clears everything.
- Destroying a ladder element leaves its grid entry in place until the reset.